The app model has grown too large. Measuring series formats, rendering stills, running the collection analysis and writing ratios in bulk all live directly on it, next to everything else. That concern should be its own part that the model owns and hands out. Callers, tests and benchmarks would then reach format work through that part rather than through the model itself. The benchmark file still refers to the format constants and to bulk measuring as if they belonged to the model. It needs to follow the same split so it keeps building and keeps measuring the same things.

Right now the benchmarks take the settle time for a measurement from AppModel::measureSettleSeconds, the still wait from AppModel::stillMaxWaitSeconds, and the write batch size from AppModel::formatBatch. They also start bulk measuring with model.measureFormats(...). In the rest of the code, format and still handling is moving into its own SeriesFormats class. That class owns the probe queue, profile, renderedStill, matte, the analysis progress and the ratio flush. The model exposes it through formats(). Once that happens, these members no longer sit on AppModel, so every benchmark reference to them has to point at the new owner.

The fix is mechanical. I take the constants from SeriesFormats and call model.formats().measureFormats(...). I considered leaving forwarding aliases on AppModel so the benchmarks would not need touching. I am rejecting that, because it would keep the model's surface as wide as before and undercut the point of the split. The tests and the analyze banner already go through formats() directly.

The benchmark logic itself stays as it is. The bound in BM_ProbeMeasure is still twice the sum of load time and settle time. BM_RenderStill still waits up to the still maximum. The expected write count in BM_MeasureFormats is still the work count divided by the batch size, rounded up. Edits are still counted through AppModel::libraryChanged. That relies on the new part still writing through the library editor so the model emits that signal, which is probably true given that SeriesFormats takes a LibraryEditor, but it is worth confirming. The thing to check is that BM_MeasureFormats's writes counter still matches expected_writes. That shows batching survived the move, and it shows the done callback still fires once every work is measured.